Text containing U+2028 (LINE SEPARATOR) is tokenized wrongly. Identifiers and CSS words absorb it because every non-ASCII character counts as a word character. Where several lines share one block, U+2028 acts as a line break, so it should end a word like whitespace does. Words spanning lines break highlighting and word-based behaviour.

Right now isIdentStart and isCssWordChar both accept any code unit with c >= 0x80. isIdentPart is probably built on isIdentStart, so it inherits this too. Because of that blanket rule, U+2028 is treated as part of a word. It is really space in this context, and a line break when lines share a block. So an identifier or CSS word just before it runs straight through into the next line.

I'd rather not write a special case into each predicate separately. Instead I'll pull the "beyond ASCII" rule into one helper, isWordBeyondAscii, that excludes 0x2028. Both predicates then call it, which keeps them in agreement. I'm leaving U+2029 and other Unicode spaces alone, because only U+2028 has this meaning here.

The whitespace and line-splitting code probably needs a look so it still handles U+2028 consistently. Tests should check three things: an identifier followed by U+2028 ends before it, a CSS word does the same, and other non-ASCII letters such as é still count as word characters.